When the user opens a parameter file that cannot be opened at all (for example it is missing), the dialog reports "This parameter file is not match this model." That message is misleading. A file that cannot be opened should say that the parameter file failed to open. A readable file without a model code should still report the model mismatch.

Today OnBnClickedOpenFile reads the model code with GetIniString(path, "HEAD", "MODEL", "", kModelCodeBuffer). That call gives back the empty default both when the key is absent and when the file cannot be read at all. The empty code then matches no model in CDeviceType::SetModel, so both cases raise kStrFileModelMismatch. The caller cannot tell the two apart from an empty string. The fix has to come from a reader that knows whether the file opened.

I'll move the lookup into a CParBase::ReadFileModelCode(path) helper that throws a private exception carrying the open-failure string when the file can't be opened. Otherwise it returns the code, or an empty string when the key is missing. The model-format knowledge, including the buffer size, then sits with the parameter model rather than the dialog. That lets me drop the ini_file include and kModelCodeBuffer here. The existing catch path probably already shows the exception text followed by "Load parameter file failed." That needs a check.

Tests should pin two things. A headless file still yields the mismatch message. A missing path yields kStrParameterOpenFailed. In both cases the file-side set stays unchanged.